The sound-server loop tests check that only a connection that reaches a server counts as a change. They do not check whether a server is reached at any given moment. The output is about to rely on that fact: while Qt's engine holds a connection to a server, that server's devices may come and go without any change being counted. The test should pin this down: a server counts as reached only for a connection that reached one, and only until its main loop is freed.

Today the test OnlyAConnectionThatReachesAServerIsAChange runs two cases, one with no server at the socket path and one with a listening server. For each case it counts the changes between connecting and freeing the main loop: 0 when there is no server, 2 when there is one. SoundServerLoop is gaining serverReached(). It reports true when some known loop has connectionBegan set and is not yet freed. The output side will use it when deciding whether a fruitless device listing may be repeated. So the meaning of "reached" needs the same pinning that changes() already has.

I'm adding a `reached` field to each case: false for the missing server, true for the listening one. Right after pa_context_connect I'll check serverReached() against that field. After pa_threaded_mainloop_free I'll check that it is false in both cases, because the loop is freed and the value must not linger. The check sits after connect and before disconnect, which is the window where a reached connection should count. I'm folding this into the existing table rather than writing a separate test, since the two facts share the same setup, and the comment above the test gets one clause to say so. One edge case: a loop left over from an earlier case could keep the value true. The check after the free guards the next case against that.